The test support header for the platform layer cannot be built on Windows. It includes POSIX headers unconditionally and declares a root-dropping helper and a uid constant that only make sense on POSIX. The test suite needs to compile and run under a Windows build too, keeping the Linux tests unchanged.

This header declares `inChild`, `asOrdinaryUser` with `kNobody` as a `uid_t` of 65534, and `deadPid` returning `pid_t`. It includes `sys/types.h` unconditionally. A Windows toolchain probably lacks that header, or at least lacks `uid_t` and a usable `pid_t`. Dropping root to user 65534 also has no meaning there.

I'll guard the include with `_WIN32`. On Windows I'll leave out `asOrdinaryUser` and `kNobody`. That means any tests calling them must be excluded on Windows as well, and that still needs a look. `deadPid` is still declared on both platforms, so Windows needs a `pid_t` of its own. I'll alias it to `unsigned long`, the width of a Windows process id, rather than rename the function or change its signature, so callers stay the same. `inChild` stays declared everywhere. On Windows its check is meant to run on a thread that is abandoned if it blocks. That implementation lives elsewhere and needs writing or checking. Tests should confirm that a blocked check still fails on Windows and that the POSIX behaviour is unchanged.